The host's script language cannot invoke a module's script command, and it cannot report which script command a running command would record. Scripts need both so they can drive a module through its scripting interface and check the recorded name and arguments. Enable state of the dialog's standard controls is also not tracked yet.

The kActions table gives each script word its usage text, help line, minimum and maximum argument counts, and a handler. Today it covers dialog work such as type, radio, apply, cancel and answer, but nothing for a module's script commands. I am adding two entries. The first takes a class name followed by NAME=VALUE pairs; arguments that are not named keep their defaults. I allow 1 to 16 words, so up to fifteen pairs. The second takes no arguments and prints the name the running command records, then one NAME=VALUE line per argument. Both handlers get declared next to the other actions. The help text is what users read, so it has to say plainly what each word does.

Separately, DialogControls ignores enable calls for the standard controls, so isControlEnabled cannot answer for them. I'll track their enabled state the same way shown state is tracked: seed it from standardControlsShown, and reset it in clear(). Tests should cover the argument-count limits, defaults for unnamed arguments, the exact output lines, and the enabled state of both standard controls.